Several benchmarks each carry their own copy of the code that builds the fixed pseudo-random input buffer, and other benchmarks repeat the token setup in the same way. The benchmarks should share one definition of the input pattern, so every run hashes and encrypts identical data and future edits stay consistent.

In this benchmark, input() fills a kSize buffer (1 << 20 bytes) with a linear congruential sequence. It is seeded with 0x12345678, steps by s * 1103515245 + 12345, and takes the top byte of each state. The same generator probably appears in other benchmark files, so a change to the pattern in one place would quietly make runs stop being comparable. The shared summary header already holds common helpers such as run_benchmarks, so I'm moving the generator there as an inline bench_input(size_t n), which needs <cstdint> added to that header.

I'm keeping input() here as a one-line wrapper around bench_input(kSize) instead of editing every call site. That leaves the rest of the file untouched and keeps the local name meaningful. The constants and the byte extraction have to stay exactly as they are, so the data and the results do not shift. A quick check that the first few bytes, and the length of n, match what the old code produced would pin that down.